The search-path cache test that checks a later start does not re-scan unchanged paths currently waits a fixed 300 ms and hopes any wrong re-scan shows up in that window. That makes it slow and still racy. It should instead wait for a definite end point before it checks that discovery ran exactly once.

Right now laterStart_unchangedPathsAreNotScannedAgain waits until fixture.discoveries reaches 1. Then it sleeps for 300 ms with QTest::qWait "to give a wrongly started re-scan the time to show itself" before checking the loaded and refreshing spies. On a slow machine a stray re-scan could land after that sleep and go unnoticed, and on a fast one the sleep is wasted time. The model's CatalogueLoader has a state, and confirming the cache ends in idle. A re-scan that starts by mistake would have loaded again on its way to idle. So I can get the loader with findChild and wait with QTRY_COMPARE_WITH_TIMEOUT until its state is CatalogueLoader::State::idle, keeping the 10 s limit. Once it is idle, discoveries is checked exactly against 1 with QCOMPARE.

QVERIFY(loader) guards against the model not owning a loader child, and the test needs the catalogueloader header. The existing checks on loaded, refreshing and the page ids stay the same.